The speller window opened from the IDE has a status bar whose first panel is meant to show the caret position, but there is no check that it does. It should show the caret's line and column, and keep doing so when the editor scrolls.

The IDE speller test already checks that a Free Pascal unit is shown coloured, that the line count matches, and that the editor font size is 10. It does not look at the status bar. I want a check that the first panel reads as "line:column", each part right-aligned to four characters. The risk I am guarding against is probably scrolling: the panel could end up showing the top line instead of the caret, or be left stale. So the test moves the caret, then changes the top line, and only then reads the panel. I build the expected text from what GetCaretPosition returns, not from the values I passed to SetCaretPosition. That keeps the test free of any guess about argument order or whether lines and columns count from 0 or 1. I format it with snprintf, which needs <cstdio>.

After the check I set the top line back to 1, before Update and the screenshot, so the saved image stays the same as before. The test pins down two things: the panel text matches the caret exactly after a scroll, and the padded width is four characters on each side of the colon.